The end-to-end tests that drive kova-cli against kova-sim carry their own copy of all the session plumbing: making a temporary folder, pointing XDG_CONFIG_HOME at it, starting the simulator on a link and waiting for it, stopping it afterwards, and running the built CLI with its output captured. Other end-to-end suites need exactly this setup, and copying it into each one would let the copies drift apart. The setup should live in one place that every suite shares. Each suite should keep its own recognisable temporary folder name, and the existing link tests should run as before.

Today the link test fixture does everything itself. SetUp reads KOVA_BUILD_DIR, makes a folder from the pattern /tmp/kova-link-e2e-XXXXXX and sets XDG_CONFIG_HOME to its config subfolder. It then spawns sim/kova-sim with --link pointing at a trx path in that folder and polls every 20 ms, for up to 10 seconds, until the link exists. TearDown sends SIGTERM, waits for the process and removes the folder. Cli() runs cli/kova-cli through std::system with stdout and stderr redirected to files and stdin from /dev/null, and returns a local CliResult. Port() gives "--port <link> --lang 0 ". None of this is specific to the link tests, which is why it should be shared.

I am moving this into a reusable gtest fixture base in a support header and making the link fixture inherit from it. I prefer inheritance over free helper functions because the test bodies already call Cli(), Port() and the protected members by those names, so they keep compiling unchanged. The base takes a name that goes into the temporary folder pattern, so this suite still gets /tmp/kova-link-e2e-... and other suites get their own prefixes. Because the pattern is now built at run time, mkdtemp writes into a std::string buffer through data(), which is writable in C++17. TEST_F needs a default-constructible fixture, so the link fixture gets a default constructor that passes "link" to the base.

Several other things must agree with this. The header defines a non-inline class in a header outside any anonymous namespace. Its member functions are defined in the class body, so they are implicitly inline, and including the header from several test files should not break the one-definition rule. CliResult and the file-reading helper now come from KovaCliRun.h, which the header includes. I need to check that it provides both, and that the local ReadFile and CliResult definitions are gone so nothing is declared twice. The "support/..." include path also has to resolve in the test target's build setup, which needs a look. After this, the test file needs only gtest, string and the new header.

Behaviour should stay identical, so the existing link tests are the check. They should still find the link, get the same exit codes and output, and clean up the temporary folder and the simulator process. A second suite built on the same base would confirm that the name parameter keeps the temporary folders apart.